How each schema dialect differs is spread through the writers and readers as direct comparisons against Dialect::Beta and Dialect::V1. An example is whether false tentative-spin and tentative-parity flags are written. Adding or changing a dialect means finding and editing every such check. The dialect-specific choices should be decided in one place, and the JSON output of the existing dialects should stay the same.

In spinEntry today, a local `beta` is set from `dialect == Dialect::Beta`. It decides whether isTentativeSpin and isTentativeParity appear when their value is false. Under Beta they are always written next to twoTimesSpin and parity. Otherwise they appear only when true. Similar choices in the quantity builder, the limit uncertainty, the endpoint code and dialect detection already read the shared description. The problem is that the behaviour is tied to dialect identity when it is really a property of the dialect.

I'm switching to the shared per-dialect description that the other files now use, reached through describe(dialect). Here I read its writesFalseFlags property. limitUncertainty uses the same property for isInclusive, so one setting covers all the boolean flags. A dialect-specific branch would keep the scattered checks, which is what I want to avoid.

Output must not change. writesFalseFlags has to be true for Beta and false for V1. A test should cover both dialects with the flags both true and false. It should also check that the flags are left out entirely when twoJ is negative or parity is empty.